The signs at the right end of the main window's menu bar, the clock mark and today's calendar sign, can crowd out the menus when their text runs long. A long day-plan description, or a long reason why the clock is out of sync, can push menu entries off the bar or into the overflow button. Every menu should stay visible and clear of the signs whatever they say. When space is short, the calendar sign should be cut short with an ellipsis and show its full text in a tool tip, while the clock mark keeps its place.

At the moment buildMenus puts a plain QWidget with a zero-margin QHBoxLayout in the menu bar's top-right corner, adds the ClockSign and the CalendarSign to it, and hands it to setCornerWidget. Nothing caps how wide that corner grows. Its size hint follows the labels' rich text, so a long plan.describe(), or a clock tooltip reason that ends up in shown text, widens the corner. QMenuBar then has less room for its actions and pushes some into the qt_menubar_ext_button overflow. Capping each label by hand in this file would not cover the clock sign reporting several reasons, or signs added later.

I'll put a MenuCorner widget in the corner instead. Each sign is added with a pixel budget and a priority, and the values live as constants on MainWindow: clock 120 px at priority 30, calendar 360 px at priority 20. The lower priority gives way first, so the calendar shrinks before the clock. The signs become SignLabel subclasses that can elide their text and keep the full text in the tool tip, so the corner can narrow them safely. The QHBoxLayout include goes, menucorner.h comes in, and MainWindow keeps m_corner behind menuCorner() so tests can reach it. A test should set signs of short, 40- and 200-character length and check both interval-menu captions. Every action's geometry should be non-empty, inside the bar and clear of the corner, and the overflow button should stay hidden. The clock should still read 时钟 and the calendar should keep its full tool tip.